The static-text tests assert less than they claim. The test that a far-too-long text never paints outside its control only compares a band of rows a little above and below the control, so a stray paint anywhere else on the 720×480 screen would pass unnoticed. The middle-elision test's check against splitting a surrogate pair is hard to read, and half of it inspects a character that can never be a lone high surrogate. I want the long-text test to cover every pixel on the screen, and the split-pair check reduced to the part that means something.

Today `LongTextNeverPaintsOutsideItsControl` captures a `Band(top, bottom)`, with `top` set 40 rows above the control's rectangle and `bottom` 40 rows below it. It takes one capture before the control is added and invalidated and one after, then counts changed pixels inside and outside the rectangle. Any pixel outside those rows is never compared. The comment promises that no pixel outside the control's rectangle changes, but the test only guards a strip. If a layout or clipping bug drew the elided text somewhere far off, or wrapped it onto other rows, the test would stay green.

The fix is to capture the whole 720 by 480 screen, with a helper next to `InkSpan` in the first anonymous namespace, in place of the second namespace block that holds `Band`. The comparison loop also gets simpler. I walk the flat vector once, derive `x` and `y` from the index using the 720 stride, and add the boolean `before[i] != after[i]` to either the inside or the outside count. That removes the `(y - top) * 720 + x` offset arithmetic, which was easy to get wrong. I could have kept the band and just widened the margin, but any margin is arbitrary. The screen is small enough that reading every pixel per case costs little. The `EXPECT_GT(inside, 0)` check stays, so a control that paints nothing still fails. Declaring `x` and `y` as `LONG` keeps the comparisons with the rectangle's fields in one type, which are probably `LONG` too.

One edge case is anything else on screen that might repaint between the two captures, such as the host window itself. With the band, a change like that far away went unseen. With the whole screen it would count as outside and fail the test. I still need to confirm that adding the control and invalidating it disturbs nothing beyond its rectangle. That is exactly the claim, so such a failure would be real.

The other change is in `FitLineShrinksThenElidesInTheMiddle`. The nested loop builds a one-character string from the last unit of `head` and of `tail` and checks each for a high surrogate. The tail check is pointless. The tail ends where the original line ends, so its last unit is never the first half of a pair that the cut split. The real risk is the head ending on a high surrogate, so I reduce it to a single `EXPECT_FALSE` on `head.back()`, guarded by `!head.empty()`, and keep the "split pair" message. The tail-side counterpart would be the tail starting on a low surrogate. That check is not there today, and I leave it for a separate look.

No production code changes here. Afterwards the long-text test should still pass for every case, with a positive inside count and zero changes anywhere else on the screen. The elision test should keep rejecting a head that ends mid-pair.